The plot program's parameter window model is a class whose name, TForm_confpenplot, says little to anyone reading or calling it. It only hints at "configure pen plot" through an abbreviated German-English mix. Several other form models (the settings window, the element list, the coordinate entry) have the same kind of opaque names. Call sites read poorly and newcomers have to open the class to learn what it is for. The class should get a plain, descriptive English name that says what it models. Its behaviour, controls, help numbers and composed command line must stay exactly as they are.

Today TForm_confpenplot holds the controls of the plot program's parameter window: the program path, the output format and interface radio groups, the output directory and the scale fields. It rebuilds the command line label in ControlChanged through ComposedLine after every change. It also has static lists for the format names, interface names and PostScript fonts, plus click handlers for the scale checkbox, the path and directory buttons, hints and help. None of that is wrong. The problem is the name. Nothing in "TForm_confpenplot" tells a reader that this class builds the plot program's command line, and the header comment even quotes the name as if it needed explaining.

The object's real job is to compose a plot command from user-chosen options, so I am going with PlotCommandForm. It keeps the "Form" suffix, which marks it as a window model. I am renaming its siblings the same way in the same pass so the form models read consistently: Tconfig becomes SettingsForm, TForm_einarray becomes ElementListForm, and TForm_einkoord becomes CoordinateForm.

The code suggests two other approaches. One is to add a using alias that keeps the old name working alongside the new one. I am not doing that, because it leaves the opaque name in circulation and lets new code keep reaching for it. The other is to also rename the members, such as Edit_penplotPath, RadioGroup_d, Label_commandline and Button_tempdirClick, which mirror the window's controls. Those names map one-to-one to what the window shows and are what the rest of the code binds to. Renaming them would widen the change a lot for little gain, so I am limiting this pass to the class name.

In this source file every out-of-line definition needs the new qualifier. That covers the three static list functions and the constructor with its initializer list, which is otherwise untouched. It also covers ControlChanged and ComposedLine, which stays const, plus CheckBox_scaleClick, the three button handlers, the const Hint and ShowHelpText. The bodies stay byte-for-byte the same. The constructor still defaults Edit_penplotPath to DefaultPlotProgram() and copies temporaryDirectory_ into Edit_outdir. ComposedLine still uses the temporary directory for the input word and RadioGroup_d + 1 for the interface. The scale checkbox still stashes the old scale and writes "0". In the header, the class declaration and the constructor declaration change, and the comment drops the quoted old name. kHelpNumber and the other help constants stay where they are.

Beyond this file, every caller that constructs the form or names the type probably needs updating. That likely includes whatever opens the plot dialog and any tests, and the same goes for the other three renamed classes. I still need to search the whole project for each old name, including comments and any string that might reference it, so that nothing is left half-renamed. Because there is no alias, anything I miss fails to compile rather than silently lingering, which is what I want.

Tests should pin down that the rename changes no behaviour. For a fixed set of control values, ComposedLine should produce the same command line as before. The format, interface and font lists should keep their contents and order. Toggling the scale checkbox should still save and restore the scale, and the temp-dir button should still reset the output folder to the temporary directory. Existing tests that use the old class names need their references updated, and should otherwise pass unchanged.